The G.A. group in the first mission's action units is built wrongly for the tutorial. Today every placement of the outpost group, the tutorial's included, gets a hover glider (GAViper) beside its two patrol jeeps. Only the first mission's outpost gets the walker as well. The glider is meant to belong to the first mission's outpost only, together with the walker. In the tutorial, or wherever else the group is placed, it should be just the two jeeps. An extra armed unit there changes what the player meets and what scenes built on that world see.

AddActionUnitsAt builds the GA_Outpost definition with two GAPatrolJeep entries. It always adds a GAViper as well, placed 0.008 and 0.005 off the site, with its height set from Terrain at that spot times 8 so it sits on the ground. A boolean named walker controls only whether a GAMech is added 0.006 and 0.005 behind the jeeps. So the glider appears in every placement, and the flag only describes the walker. The header comment says the same: the glider always belongs to the group.

The glider and the walker should go together, so one flag should control both. I am renaming the parameter to firstMission, since it now says which mission is being built rather than which unit to add. Under that flag I add both the glider and the walker, and the unconditional list keeps only the two jeeps. I am keeping a single flag and not adding a second one for the glider. The callers already pass true exactly for the first mission, so their arguments keep their meaning and they probably need no edit. That should still be checked at the call sites. The glider's height code moves inside the branch unchanged, and so does the order of the list, jeeps first and then glider and then walker. Unit indices in the first mission therefore stay the same. I will update the header comment to match.

The first mission's world still holds plenty of armed G.A. and other units. The test fixtures that stage a single jeep or tank should not depend on a fixed list of indices to remove. The jeep fixture should remove every unit of each mission group apart from its victim. The outpost tank test should also remove the other outpost units, such as GA_Outpost, GA_OutpostGuns and GA_Helipad, so that only the tank answers the jeep. The fuzz world's list of unit definitions probably also needs the groups the real world now has, Island_Traffic, Island_Railway and GA_OutpostGuns.

A test should check three things. The tutorial placement's GA_Outpost list holds exactly the two jeeps. The first mission's list holds jeep, jeep, GAViper, GAMech in that order. The glider's height word matches the terrain height at its offset.